A settings file holding a number that its field cannot store, such as "nan", "inf", "-inf", "1e40" for a 16-bit setting, "1e20" for a colour or "1e39" for a single-precision grid step, is treated as damaged, so the reader probably ignores the whole file. A value merely outside its accepted range already falls back to its own default while the other settings are kept. These unstorable numbers should behave the same way: only the affected setting returns to its default, and every other value in the file is still read and applied.

Today both version readers pull many items in one `Lire` call, into temporaries (`tolerance`, `texte`, `solides`) or straight into the fields. Once everything is read, `DansBornes` or a plain comparison brings each number back into range. That works for a number that the field can hold but that falls outside its range. A number the field cannot hold at all sets `HorsLimites` on the reader, and that failure is sticky. Every later read does nothing, so the rest of the block is lost and the reader ends in failure. Probably the caller then leaves the state as it was, the same as for a damaged file.

The root of the problem is that the reader cannot tell "this is a number, just not one this field can store" apart from real damage. The fallback has to sit next to the individual read, so I want a per-field read that skips an item failing only with `HorsLimites`. It should clear that one failure and leave the field alone, while every other failure stays sticky exactly as with `Lire`. Something that is not a number at all must still count as damage. The reader also has to recognise "nan" and "inf" the way a float writer spells them, as numbers that no field can hold, so they report `HorsLimites` and not `PasUnNombre`. That part of the reader needs its own tests.

I considered reading everything as double and clamping afterwards. That breaks down because "1e400" overflows a double too, and an integer field would then be fed a float. Pairing each read with its range check keeps the types exact. The cost is that the reading order must follow the file exactly, so I interleave the reads. Booleans such as `Menu_AffichageGuide`, `Menu_LayersTexteF` and `Menu_GrilleVisible` keep using plain `Lire` because they have no range. Every numeric field goes through a small helper that reads into a copy preset to its default, and a second helper that adds the `DansBornes` check. The colours in `ParcourirCouleurs` use the same helper with `CouleurMaximale`.

One edge case matters here. The value must start from the default and not from the field's current contents. Otherwise a skipped item would leave whatever the state held before, such as a custom grid step already set. The tolerance is the same case: its index defaults to `IndexToleranceDefaut` and is then mapped through `TolerancesSelection`. For `PasGrillePerso` and `PasGrilleAff` the checks stay half-open: at least 1 and below 10000, and at least 10 and below 10000. A NaN fails every comparison, so it would fall back anyway, but the reader now reports it as out of limits, so it never gets that far. If an earlier damage has already failed the reader, the helper simply returns the default, and the overall failure still propagates.

The reader's own comments need updating too. `HorsLimites` should now mean too large, infinite or NaN, and the header text should say that "nan" and "inf" are read as numbers.

On the reader, the tests should pin down that a sequence like "NaN,40000,1e39" is passed over without a failure, with each field keeping its value. The next good item must then be read, which proves the skipped items are behind the reader. A non-number like "abc" must still fail and stay failed. On the settings side, I would take a known-good fixture and put unstorable values into several lines: tolerance, text size, zoom, scale, a colour, the background colour and both grid steps. Each of those should end at its default. The neighbouring lines read as they stand, and the file as a whole should still be accepted.